Clear-all in the library window reports that the catalogue was cleared even when its save was refused and the file still holds every film. A star rating also saves without refreshing the category bar, so the bar can keep names in a language picked earlier. Clear-all should say "cleared" only when the file truly no longer holds the films, and a rating should refresh the views the way every other change does.

Right now `commit()` calls `save()`, drops its result, and then tells the views through `filmsChanged`. `clear()` returns void, so the window has no way to know whether the empty catalogue reached the disk. When the damaged original cannot be kept first, when a folder sits where the file should be, or when the disk has gone read-only, `save()` reports the error but Clear still goes on to show its confirmation. The file keeps every film. I'll make `commit()` return the `SaveResult` and have `clear()` pass it on. The views are still told either way, because the grids are already empty. The caller then checks `saved()`, which is true for Written or Removed, before showing the confirmation. I'll also use that check inside `save()`.

`rate()` currently calls `save()` alone. The category counts don't change, but the bar's names follow the language picked on Preferences. So `rate()` should call `commit()` and refill the bar like any other change. The window's Clear handler still needs a look, to use the returned result. Tests should check that a rating now fires "changed", that `clear()` returns Removed on a writable folder, and that on each failure case the window shows exactly a Question box and then one Error box while the file stays byte-identical.